During a latency test pass, the batch sends one echo per feed step, working through the rows in display order. The timer can re-sort the tree between steps. When the row just tested sorts to the bottom because its answer was slow, the next step should carry on from the top of the new order. It must not step past the last row and stop or skip the rest. Every row should still get tested exactly once in that pass, and feeding should keep going.

The batch's feed step picks the next row to ping relative to the row it tested last, following the display order. Timer1Timer re-sorts the rows by measured delay while a pass runs. Take three rows A, B, C, where A answers slowly. After A is tested and its delay of 810 comes in, Timer1 moves A to the bottom, giving B, C, A. The next step looks for the row after the current one, and the current row is now last, so there is nothing after it. The pass then probably ends early or skips B and C. It should wrap to the new top row instead.

The fix belongs in the feed-step logic. When the "next after current" lookup runs off the end of the tree, it should wrap to the first row, which at that point has not been tested. It should not treat that as the end of the pass. I also have to make sure the wrap cannot queue a row twice. The end of the pass should still be decided by whether any untested rows are left, and the row's position alone should not decide it.

For the test, I set virtualStepMs to zero and advance the loop by kFeedStepMs myself, so each step is separate. I wait for A's reply, call Timer1Timer directly, and assert the order is B, C, A. After two more steps, the echo requests should be exactly .61, .62, .63 in that order, and feeding() should still be true.